The code that interprets an installation result reads the file's target and source paths from two fields of the global installation state. Every caller has to set those fields first, and nothing checks that they did. The private-file path never sets the source at all, so a language conflict dialog there can name a stale source left over from an earlier shared file. Tests also have to poke these globals to drive the interpreter.

The file being installed should reach the interpreter directly, and the stray global fields should go away. The shortcut flag in the same state struct should also follow the lower-case naming of its neighbours.

Right now InterpretInstallResult takes the result bits, a caption and an index. Two of its decisions, though, depend on gInstall.shownTarget and gInstall.shownSource. When VIF_WRITEPROT is set and the user says yes, InterpretFailure calls RemoveWriteProtection on shownTarget. On a code page or language mismatch, InterpretInstallResult passes shownSource and shownTarget to AskLanguageConflict. InstallSharedFile sets both fields before its loop. InstallPrivateFile sets only shownTarget, and it does so twice: once on the fast WriteNewFile path, where no interpretation follows, and once before the overwrite question. So a private file that hits the language conflict shows whatever source the last shared file left behind, or an empty string.

The cause is plain hidden coupling. The interpreter's inputs are split between arguments and globals, and nothing makes the caller fill in the globals. I could patch InstallPrivateFile to set shownSource as well. That fixes the one symptom but keeps the trap for the next caller and keeps tests writing into gInstall. I'd rather bundle everything the interpreter needs into one small value: the caption, the full source path, the target and the entry index. Both InterpretInstallResult and InterpretFailure then take that value in place of the separate caption and index. Each caller builds it once, right before the retry loop, from source.name, source.Path(), the destination and the index it already has. Inside the interpreter I bind a local caption reference, so the many message calls keep reading the same way. AskForSourceDisk still receives the caption and index, now read from the value.

With that in place, shownTarget and shownSource have no readers left, so they come out of InstallationState. The assignments in InstallSharedFile and on both InstallPrivateFile paths go too. The fast-path assignment never fed anything except a test expectation. AskOverwrite already receives the destination directly, so the overwrite question is unaffected. While I'm in that struct, CreateShortcuts is the only capitalised member. I'll rename it to createShortcuts and update ChooseShortcuts, InstallSections and the program group tests that read or set it.

One behaviour change is intended here. A private file's language conflict dialog will now name its own source path instead of a stale one. The write-protection path is unchanged in effect for both kinds of file, because the target passed in is the same string that used to be stored. Built once before the loop, the value also stays fixed across retries. That matches the old globals, which were set once before the loop as well.

Outside this file, the header's declaration and comment need updating. The caption and index descriptions move onto the fields of the new struct. The interpreter test fixture currently sets gInstall.shownTarget in ProtectedTarget and in the failed-removal test. It should keep its own target string and pass it in the subject, with an empty source since those tests don't inspect it.

The versioned-install test asserts gInstall.shownTarget after the overwrite case, so it needs another way to see which destination was asked about. I'll have ScriptedPrompter remember the target it last received in AskOverwrite and AskLanguageConflict, and assert on that. Tests should pin down three things. Removing write protection acts on the target handed in, not on any global. A failed removal of a nonexistent target is still reported and examination goes on. The overwrite prompt for an existing private file is given the exact destination path.